The Windows window test for reading a unit through COM5 only checks that the equipment ID field is not empty. It should confirm that the read actually fills the window with the unit's identity and settings. Specifically, the ID should have its full expected length, and the open-mode selection should be set. A partial or garbled read should not pass.

Today the ReadsAUnitThroughCom5 test checks the "讀取設定完成!!" message, its caption and Information icon, and that EEqupmentType reads "RILO1-Q12". For the ID it only asserts that EEqupmentID is not empty. That check would still pass if the ID were truncated or padded wrongly. It also says nothing about whether the read settings reached the controls. The field and control names are spelled oddly, but they have to be used as they are.

I'm tightening the ID check to an exact length of 8. I'm not pinning the exact value, since the emulated unit's ID may vary. I'm also adding a check that the CBOpenMode combo box has a current index of 0 or more, meaning some open mode was selected and not left at -1. That needs a findChild<QComboBox *> lookup and the QComboBox include. If the window doesn't yet fill these from the read, that code probably needs a look too.